When the main window is wider than 1024, the pages stay in a 1024-wide column pinned to the left edge. All the spare space then opens as an empty band on the right, and the layout looks lopsided. Wide windows should keep that same column, centred horizontally. Narrow windows should keep filling the full width.

Today fitPageColumn lets the pages follow the window when its width is below kColumnWidth, and clears their alignment in the row. Otherwise it fixes m_pages at qMin(kColumnWidth, clientWidth) and aligns it with Qt::AlignLeft in the horizontal row of the central widget's layout. That left alignment is the whole cause. Switching it to Qt::AlignHCenter lets the layout split the spare width on both sides. Computing margins or adding stretches by hand would do the same job more clumsily. The comment above the branch should say the column is centred and why: lines stay readable and no one-sided band appears.

The test for window size needs an expected left position next to the width. At 1023 and 1024 the pages should sit at x 0. For the wide case I'd use 1600, since an even spare width of 576 gives a clean offset of 288, assuming the client width equals the window width in the test. The test name should also say the column is centred. The exact width check at the boundary already guards the narrow branch.